With skipping of volume contents turned on, the advanced drive scan misses a volume that begins right after the previous one. Two back-to-back FAT volumes, or two HFS+ volumes, show up as one. It can also report an HFS+ volume whose start would lie before the disk's first sector. Adjacent volumes should all be found, with correct start sectors, and impossible entries should not be reported.

Right now, when `skipVolumeSize` is set, `scanDriveForVolumes` moves `i` forward by `m.sectors` from the sector where the signature matched, capped by what is left of the drive. The loop then steps once more. For a FAT volume matched at its first sector, that lands one sector past the end, so the boot sector of a volume that starts right after it is never read. HFS+ is matched at its header, 1024 bytes into the volume, so it overshoots further. The comment claiming the loop's step merely passes the last sector is wrong. I'll compute the resume point from `v.startSector`, which already subtracts 2 for HFS+, and add the counted sectors. For NTFS I add one more sector to clear the backup boot sector that follows its counted sectors. I cap the result at `driveSectorCount`. Then I set `i` to one less than that target relative to `current`, so the loop's own step lands exactly on the next volume's first sector. I only move `i` forward, never back.

A separate fix: an HFS+ signature found at a byte offset below 1024 would give a negative start sector, so I reject it along with the existing size limit. A test should place two FAT volumes back to back, then two HFS+ volumes back to back. It should plant a stray alternate header inside the skipped range and a fake header in sector 1, and expect exactly the four real volumes.